Message boxes show long messages on one line, which can run wider than the box on the device screen. A too-wide line should wrap at spaces into a few even lines, and the box should grow taller to fit. Tests that check a message's text must still pass once it wraps.

The message box is about to wrap its text. A line that does not fit will get "\r\n" inserted at spaces, and the box will grow and the controls below it will move down to make room. Once that happens, tests that compare the message text exactly against a single-line string break whenever the message is wide enough to wrap. Here that is the "The file CameraDB.ptb is missing or corrupted" check in DatabasePick.CancelOrAMissingFileLeavesTheCreationOpen. How wide that line renders depends on the font metrics, so I don't want this test to depend on where the break lands.

Other tests will share a small test helper, zorvanel::testing::Unwrapped, from message_text.h. It turns the wrap breaks back into spaces. I will include that header and compare the unwrapped text against the original message. That keeps the real point of the assertion, that this exact message appears in the Error box. Writing the broken string out by hand would tie the test to one font. The title check and the follow-up dialog check do not change.